In the picker tests, the local variables and parameters that hold a colour request are called `spec`. That name says nothing about their role: each one is the colour the test asks the plug-in for. Rename them everywhere in the test harness and test cases so they read as the request that was asked. Test behaviour must stay exactly the same.

The test helpers and cases pass an hvhost::ColorRequestSpec around under the name `spec`. This happens in the `color` helper and in the PluginSession::request overloads and request_script, both in their declarations and in their definitions. It also happens in the Eyedropper fixture's `run` and in tests such as CancelKeepsTheColourAndTheTitleArrivesAsGiven. The name repeats the type and does not tell the reader which side of the exchange it is on. Calling it `asked` makes assertions like "red stays 0.25 after cancel" read as comparing the outcome against what was asked. I'm keeping the type name unchanged, since it lives in the host library and renaming it would reach well beyond the tests.

This is purely a rename. The defaults (`= {}` and the `color(0.2f, 0.4f, 0.6f)` default in `run`) stay as they are. Title resets and version tweaks keep working on the same object. The header declarations and the definitions should be renamed together for consistency, and any other test files that use `spec` probably still need a look. No new test is needed: the existing ones, passing unchanged, are the check.